Two lookups give wrong results around irregular forms. First, "lie" loses its regular past "lied", because the rare noun "lied" counts as a word of its own. Second, a word that only shares one spelling with an irregular form gets that form's lemma: "saws" is linked to "see", and "жгута" to "жечь". Each word should give its own lemma's forms and lemmas only.

Today replacedByIrregular drops a verb's regular form whenever dictionary.classes contains that spelling. That is right for "bed" and "seed", but it also drops "lied", because the rare noun "lied" is in the word list. I want to drop the form only when the word is actually seen in use. So I'll add a seenInUse check to WordClasses that tests the entry's seen count, and call it instead of contains.

The second fault is in lemmasIn. It adds every irregular lemma of the candidate before it checks the candidate's own forms. For "saw" or "жгут", one shared spelling is enough to pull in "see" or "жечь". I'll count how many of the candidate's regular forms are also irregular forms of those lemmas. The lemmas get added only when all of them are, or when more than half are. That keeps людей mapped to человек, since most forms of люди are forms of человек. It stops "saws" and "жгута" from reaching the other lemma.

The tests should pin down several things. "lie" should keep lay, lain and lied. "saws" should give only "saw", and "жгута" only "жгут".